Some stores written in Windows-1252 come back with the wrong text. Short runs such as "PERCHÈ…" or "CITTÉ”", an accented capital followed by punctuation, are also valid UTF-8. Today they are read as UTF-8 ("PERCHȅ"), and a change from another copy through a synced folder is misread the same way. The program should remember which encoding it last used for the store, across runs, and read such ambiguous bytes in that encoding. Files that are really UTF-8, such as ones an editor converted or ones holding an emoji, must still read as UTF-8. Files with no history should behave as before.

Today parseFileBytes decides the encoding from the bytes alone: it reads the file as UTF-8 when it is valid, and as Windows-1252 otherwise. buildFile makes the mirror choice. It writes Windows-1252 when every character fits and the result is not valid UTF-8, and UTF-8 otherwise. The bytes survive a round trip, but the text does not. A Windows-1252 "È…" is C8 85, which is a valid two-byte UTF-8 sequence, so the memo is shown as "PERCHȅ". Looking at the bytes alone cannot settle this case.

What can settle it is the file's history. If this copy last wrote the store in Windows-1252, an ambiguous file is far more likely to still be in the code page. I'll keep that as a three-state value: unknown, UTF-8 or Windows-1252. The caller passes it into read and write and gets it back updated. I'll store it with the settings by name so it outlives the run. Both directions then go through one test, Codepage::readAsWindows1252(bytes, history), so reading and writing can't disagree. I could instead always prefer the code page when the text fits, but that would misread genuine UTF-8 stores. History alone is also not enough. An editor may have converted the file to UTF-8, or a UTF-8 editor may have added an emoji. So with Windows-1252 history the UTF-8 reading wins unless it is the shape the code page's capitals followed by punctuation produce.

The edge cases decide the design. Bytes that are not valid UTF-8 are Windows-1252 whatever the history says, and the history then turns into Windows-1252. A store with no history keeps the old UTF-8 reading and records UTF-8. An ASCII-only store leaves the history alone, since it says nothing either way. For a converted file ("perché …" as UTF-8) under code-page history, the read gives UTF-8. On the next save the text probably fits Windows-1252 and those bytes are not UTF-8, so it goes back to the code page and the bytes change. An emoji can't go into the code page at all, so that file stays UTF-8 byte for byte. A failed save must leave the history untouched, because nothing was written.

Outside the store code, the header needs the enum and its name helpers. buildBytes, parseFileBytes and write each take an optional history pointer, so existing callers are unaffected. The main window has to load and save the setting, and probably also pass the history through the path that joins outside changes. Otherwise a memo another copy adds would still be misread.

The unit test should be data-driven over note bytes, history going in, expected text, history coming out, and whether the write reproduces the original bytes. The enum needs Q_DECLARE_METATYPE before it can be used as a column. Each row reads the store and checks the text and the resulting history. It then writes with that history, compares the file bytes, and reads once more to confirm the text survives the round trip. The rows should cover "È…", "É”" and "è…”" with code-page history, the same bytes with no history, an invalid byte under UTF-8 history, an editor-converted file, an emoji, and plain ASCII.

A separate end-to-end test through the window should pin the setting itself. It should check that the setting is read at start and written after a save, and that a memo added by another copy joins correctly under either history.